The game is being made to build and run against a GL that lacks the desktop fixed-function calls and timer queries, with WebGL as the case the sibling changes point to. Today the game's start-up and timedemo path assume desktop GL. Initialisation enables GL_TEXTURE_2D unconditionally. A timedemo run builds its pass timer and prints its report only when that timer exists. On a target without timer queries, a timedemo should still print its settings and frame times. It should say plainly that GPU pass times were not measured, and it should not fail or stay silent.

Right now, in Game::init, glEnable(GL_TEXTURE_2D) is called directly before the screen textures are generated. The other renderers are moving that call behind the gltarget layer, so init should use the same gltarget::enableTexturing instead of keeping a desktop-only enable of its own. In runFrames, a PassTimer is created whenever a timedemo is running, and the whole report block sits under if (passTimer). On a GL with no timer queries, the timer can't work. So the first thing to fix is to create it only when gltarget::hasPassTimer() says the queries exist.

Doing only that would tie the report to the timer, and the user would lose the frame-time report they asked for. That is why I key the report block on timedemo rather than on passTimer. timedemoReport takes the pass totals and their order by reference. When there's no timer, I pass an empty map and an empty vector, declared locally so the references remain valid for the whole expression. I'm assuming timedemoReport handles empty pass data without trouble, probably just printing no pass lines, but I should check that. After the report, I print a line saying GPU time per frame was not measured because pass timers are desktop only. The flush moves to the end so it covers this line too. PassTimer::install(nullptr) and delete passTimer are both fine when there is no timer.

A test should run a timedemo replay in a build where hasPassTimer is false. It should confirm the report still contains the settings and frame times, along with the not-measured line. On desktop, the output should stay the same apart from where the flush now happens.